The bowling backdrop no longer matches how the game plays. Aiming, the foul rule and the speed readout have all changed, but the painted table still puts the lane's foul line and approach dots at fixed spots, gives no sign of where a release becomes a foul, has nowhere to show swing speed, and keeps the old, shorter instructions. Several positions are also typed in by hand, so they drift from the real layout of the score sheet and gutters.

Wanted: a backdrop that marks the foul line on both the lane and the approach, has a speed gauge next to the approach labelled FAST at the top and SLOW at the bottom, and carries instructions that cover aiming, fouls and hooking, including where to set Spin (Options > Game Controls). Everything should sit where the game's own geometry puts it.

Right now PaintLane draws the lane's red foul line as a fixed band at rows 338 to 340 and the approach dots at y 370. PaintSheet frames the score panel with the literal box 146, 68, 546, 204 and puts the NAME label at x 176. The BOWLING title sits at x 346. kGutterHalf is a local 10. These numbers were right for the old layout, but the model geometry now owns them. During a swing the ball waits at the foul line, and the approach has a release zone where letting go too high is a foul. If the art keeps its own copies, the painted line and the spot where the ball waits will come apart the first time anyone touches the geometry.

So I take the values from the geometry header instead. kGutterHalf becomes the shared kGutterHalfWidth, so the painted gutter channels match where off-lane bodies actually run. The lane foul line is drawn at kFoulLineY with a 2-pixel band, the same thickness as before. The score panel reads kSheetPanel. NAME is centred on kNameBox. The title is centred over the sheet panel rather than at a hand-picked x. I also bring the steel cap margin beside the gutters in from 4 to 3 pixels. Because the gutter half-width may differ from 10, I need to check that the cap still frames the channels neatly. The approach dots move down to y 394, behind the new foul line. I still need to confirm kFoulLineY really sits above that row.

On the approach I add a red band, 2 pixels deep, across the top of kReleaseZone, spanning the press zone's x range. That is the "red line" the rules text now talks about: letting go above it is a foul. I draw it as a plain FillRect, as the lane foul line is drawn, so the two read as the same kind of mark.

The speed gauge needs a fixed slot in the backdrop, with a marker sprite moving over it at run time. I give it its own function, PaintSpeedGauge, driven by kSpeedScale. It draws a steel surround 2 pixels wider than the scale, then a vertical gradient from gold at the top to dark red at the foot, quarter ticks, and FAST and SLOW labels above and below. The gradient divides by the scale's height, so kSpeedScale must never be zero height. The labels sit 16 pixels above and 3 below the slot, and I have to make sure they clear the title and the approach art. I call the gauge from PaintApproach so it is painted with the rest of the approach furniture.

The hint text grows to explain aiming by the drag, the foul line and the hook keys with the corrected Options > Game Controls path. Seven hand-placed BoxLabel calls with explicit y values would be brittle here. I switch to an array of lines walked with a running y: 15 pixels per line, and an empty string as a shorter 8-pixel paragraph gap. The block starts at 236 instead of 250 to make room. With this spacing the last line lands at 364, clear of the bottom of the table. The x stays at 510, so the gauge must not overlap that text column, which is another thing to check against kSpeedScale.

For testing, the useful checks are geometric. The gauge rectangle and its labels should stay inside the playfield and clear the hint column. The approach foul band should sit exactly at kReleaseZone.top. The lane foul line should match the row where the ball rests during a swing. A snapshot of the rendered backdrop would catch drift if any of these constants change again.